When a workstation takes the money and prints the fiscal receipt, but the server refuses the paid state or cannot be reached, the paid state is not reliably kept. The payment can fail to reach the server, and the workstation's payment claim on the order ages out, so another workstation could pay the same order again. The paid state should wait locally and survive a restart. It should reach the server exactly once when the server is back, and the order should stay claimed until then. If the order is paid or deleted elsewhere meanwhile, the waiting state should be dropped.

Today this header defines PaidOrderRow, the values a payment writes into the order's STOL row, and declares MarkOrderPaidInDb. That function deletes and reinserts the closed lines inside a transaction. It returns false on a conflict when the row turns out to be closed already, and otherwise rethrows the DbError. The claim taken through ClaimOrderPayment is stamped with OPL_NACH and goes stale over time. So a paid state that could not be written just sits there while its claim ages, and nothing retries it. I want a pending store under core/storage that keeps the row and its lines on disk. That store needs PaidOrderRow, so I move the struct into pending_paid_writes.h and have this header include it. This way the storage code does not depend on the DB header.

Next to the store I add two DB operations. RefreshPaymentClaim sets OPL_NACH to now, but only where OPL_COMP is still this workstation and DAT_OPL and UDAL_DT are both null. It reports whether a row was touched. RetryPendingPaidWrites makes one pass over the file and returns counts of written, closedElsewhere and left, and it must never throw, because it will run from a periodic tick. Each entry is tried with MarkOrderPaidInDb first. Its conditional update makes a repeat harmless, so an entry that already landed cannot be written twice. An entry that is written, or whose order was paid or removed elsewhere, leaves the file. An entry that is still refused gets its claim refreshed. If the file does not exist, the pass returns early.

In the same pass I replace the local InsertClosedLine with the shared InsertLineRow from the order DB code, so there is a single line-insert path. The tests should pin down several things. Repeated refused retries leave the entry pending, and another workstation still sees BeingPaid well after the original claim time. Once the server accepts, the row is written once, the file is removed, and a later pass writes nothing. Entries for orders paid or deleted elsewhere are dropped without overwriting the other workstation's COMP. An end-to-end payment should also survive a restart in both the refused and the server-gone cases.